Dithering is slow on large images. The random, ordered and Floyd–Steinberg dithers all go through the general per-pixel arithmetic and the coordinate accessor for every pixel and every channel. The ordered dither also walks the image column by column. I want all three to run noticeably faster, and the output must stay exactly the same. That means the same bytes for every bit depth, the same alpha handling, and the same sequence of random draws for the random dither under a given seed. Saved images and any existing reference outputs must not change.

Right now, `randomDither` visits the image column by column. For each pixel it draws `Pixel::random()`, halves the pixel and the noise with `scaleBy(0.5)`, adds them and quantizes to `bits`. `orderedDither` also walks columns through `pixel(x, y)`. It quantizes each pixel and calls `orderedChannel` per channel with a threshold taken from `kOrderedThresholds[x % 4][y % 4]`, and it leaves alpha alone. `FloydSteinbergDither` is row-major, but every error goes through `subtract` and every error share through `pixel(x, y)`, `scaleBy` and `add` on whole pixels, including an alpha channel that never changes. The cost is floating-point scaling and per-pixel quantization that get recomputed millions of times.

Every one of these steps works on one channel byte at a time. The output depends only on that byte and on a fixed factor, bit depth or threshold. So I can precompute 256-entry tables. The channel helpers that the samplers keep inline (`scaled`, `saturatingAdd`) move into a shared channels header, and I build byte tables on top of them. I will build the level table by calling `Pixel::quantize` itself on a grey pixel and taking `.r`, rather than re-deriving its arithmetic. That way the table is exact by construction, provided quantize treats each channel independently. I still need to check that, and also that `Pixel::scaleBy` and `Pixel::add` round and saturate the same way as the shared `scaled` and `saturatingAdd`. If either assumption fails, outputs would drift.

The visiting order is handled separately for each dither. The random dither must stay column by column, because the order of `Pixel::random()` calls decides which pixel gets which noise. Only the per-channel blend becomes `level[saturatingAdd(half[c], half[n])]`, with alpha forced to 255 as quantize did before. In the ordered dither each pixel depends only on its own value and its position modulo 4, so the order cannot be observed. There I can build 16 tables of 256 bytes (one per threshold) and walk `pixels_` in memory order with a pointer. Floyd–Steinberg keeps its row-major order, which it needs because errors flow right and down. I replace the accessor with row and next-row pointers, and use four share tables for `kShareRight`, `kShareBelowLeft`, `kShareBelow` and `kShareBelowRight`. The error's alpha is 0 and any share of 0 scales to 0, so I can skip alpha in the pass entirely.

The obvious alternative is to keep the `Pixel` methods and only fix loop order. That still pays for the double multiply and floor on every channel. Inlining quantize's formula by hand is faster but risks small mismatches. Tables are cheap to build (a few KB) and reuse the exact functions, so I prefer them.

I need to handle several edge cases. On a zero-width or zero-height image the loops must not run. On a single row, `next` is null, so nothing is passed downward. On a single column, `hasRight` is false and `x > 0` never holds. Bit depth is clamped to 1 through 8, and at 8 the shift is 0, so levels are the identity. The saturating difference still gives error 0 when the level is above the pixel. Ordered dither must keep the original alpha, and the other two must set it to 255.

The tests should compare the new functions against the old per-pixel formulas byte for byte. They should use random images in non-square shapes, every `nbits` from below 1 to above 8, and the 1×N, N×1 and 1×1 cases. For the random dither the seed must be fixed so that draw order is checked. The tests should also check alpha: unchanged after ordered dithering, 255 after the other two.